The link-sharing server gives clients the wrong replies and treats them unfairly. A reply that arrives after its window is handed to whoever asks next, and so are stray packets from the module. One client that floods requests, or keeps asking an address that never answers, stalls every other client. Requests are still run after their client has given up. Long byte sequences can overflow the path to the sync task. One client's stream disable ends other clients' streams, and clients only learn of a lost module link by timing out. Each client should get exactly its own replies, in fair turns.

Today the broker forwards each client request to the sync task as soon as it arrives. If the request expects a reply, the client's identity goes onto `replyQueue`, and the queue is matched positionally against the commands the sync task returns. The sync task reads one frame, puts it on the device link and then takes whatever `aLink_AwaitPacket` delivers within `kReplyWindowMs`. That is the root of the misrouting. If a reply is late, or the module sends something nobody asked for, the next request swallows it as its own answer and the real answer shifts onto the request after that. A byte sequence also goes over as many separate sends, and the pair between broker and sync task holds only a bounded number of messages, so a long sequence can fail partway through.

On the sync side I want the task to recognise what it is waiting for. Before each request it drains whatever is queued on the link. While waiting it keeps only packets that `aShareFrames::answers` matches to the request. It also keeps a small record of owed requests, the ones whose reply never came or stopped partway through a full continuation. That record lets a late reply be recognised and dropped instead of being taken for a newer request's answer. The record is capped at 64 entries, and entries expire after ten seconds so it cannot grow without bound. The subtle case is a request whose kind of reply was heard but was consumed as an earlier request's late reply. The earlier request may simply have been lost on its way out, so that packet may really be this request's own reply. So I will not owe a request in that case. Otherwise every later request of the same kind would fail in turn.

On the broker side, the positional queue goes away. Each client gets its own backlog of up to 32 requests; when it is full, the client's oldest request is dropped, so only that client pays. The broker keeps a rotation of clients and hands exactly one request at a time to the sync task. A byte sequence travels as a single multi-frame message. This needs a firm protocol: every frame handed over is finished by exactly one 3-byte command, so I add `kDone` for requests that expect no reply and for frames that fail to parse. The broker counts the frames still outstanding and dispatches the next request only when that count reaches zero. Reply frames follow the command that frees the sync task, ahead of anything it does for the next request, so they still reach `replying`. A request that waited longer than `aShareFrames::clientWaitMs` allows is dropped rather than executed. That helper, along with `answers`, probably has to be added in the shared frames code. A flush now clears the backlogs, the rotation and the pending identities, while the request already at the sync task finishes there and its reply goes to no one.

For streams, I record which clients enabled each key, taken from `data + 3`. When a disable pattern with 0xFF wildcards covers a key that another client still wants, the server acknowledges the disable itself and does not pass it on. When no one else depends on the key, the disable goes to the module as before.

For link loss, the broker checks the device link's status after every poll. When the status flips from running, every client it has seen gets an empty frame, and any request arriving during the loss gets one at once. The client side has to treat an empty frame as the link stopping; that still needs a look.

Tests should cover the following. A reply delivered after its window must not reach the next client, and a repeated request of the same kind must not fail forever. Two clients, one flooding, must still alternate. Requests older than their wait must be dropped. A byte sequence of thousands of packets must get through. One client's stream disable must leave another client's stream running. Finally, every client must be told promptly when the module link is lost.